The game state of the table is a plain public member that anything holding the table can read and write. The options, configuration-switch, start-up and resume code, and their tests, all reach into it directly, and the window pieces are handed the bare state rather than the object that runs the game. Nothing stops a caller from changing the state behind the game flow's back. I want the game flow to own the state, with everyone else reading it through the table. Tests that must arrange an odd position should do so openly, in a way that stands out.

Right now a HeadlessTable exposes State as a field. The option tests, the switch tests, the start-up tests and the resume tests read it freely: GameTarget, Variation, HandOver, AbortPending, Sort, CardBackId, ResumePending and so on. A few also write it. OptionTable sets GameTarget to 100 before NewGame. The cardback test sets CardBackId by hand. The switch test forces Dealer to 0 before DealHand and Offer to FIRST_PLAYER_TAKES_STOCK between DealHand and IdleStep. TableParts is built from Table.State, so ApplyVariations, ApplyDealing, ApplyCardback and the configuration code all get a mutable handle on the state that sits apart from Table.Flow.

The problem is ownership. The flow is what moves the game forward, yet the state it drives can be changed by anyone holding the table or the parts. The window code can then change rules or flags without the flow seeing it. CheckTable exists to catch tables that no longer add up, which tells me this kind of drift is a real worry. I want the state to live with the flow. TableParts should take the flow itself and get the state from it. HeadlessTable should only offer a State() accessor for reading.

I could simply make the field private and add setters for GameTarget, CardBackId, Dealer and Offer. But that widens the production interface only to serve tests, and each new test case would add another setter. Instead, reads go through Table.State(), and the few places that really must stage a position use one test-only helper, TableScenario::State(table), which hands back a writable reference. That keeps normal code read-only and makes every deliberate poke obvious and easy to search for. The helper belongs in a test header included by these fixtures, not in the table itself.

There are edge cases. The switch test passes &Table.State() to View.Watch, so State() must return a reference to the flow's own object, not a copy; otherwise the view would watch stale data. ScoreSheet in OptionTable reads Table.State().Variation while members are being built, so Table must still be built before Sheet, and the accessor must work at that point. OptionTable writes GameTarget before Flow.NewGame, so the scenario helper has to reach the same object the flow will use. For the switch test, the Dealer write must still land before DealHand and the Offer write between DealHand and IdleStep for the computer's draw to happen inside the wait. ApplyCardback still takes Table.Flow.Settings separately; that stays as it is.

Beyond this file, every TableParts built from Table.State must now be built from Table.Flow: the switch, start-up and resume fixtures. Each read becomes a call, including the Moment::Reached calls and the Continuation trace. The TableParts constructor and whatever in the window, config and resume code used its state member probably need a look, so they read through the flow. ReadResume sets ResumePending through the parts and NewGame clears it, so that path has to end up in the flow's state too.

The tests should show that behaviour has not moved. Abandon checks, new-game starts, ScrollRange values, the net choice on SIMPLE_GIN, sort order, card backs and DoNotSave/ClosingRequested on a damaged level all keep their current expectations, now read through State(). CheckTable staying clean after each change is the strongest sign that the flow and the state it reports are one and the same.